The record-book fuzz harness runs the book four times per input, once for each view, with a fixed script. Every input pays for four runs, yet the fish always rises for the same fixed time and the book always ends through its own Close button. The window's close is never tried. The peg's picture also points at a shared book graphic, even though the notice lets that picture go when it closes. Each input should show one view, and the input should also choose the edition, the ledger backdrop, the rise time and the way the book ends. Every view must still be reached in both editions across inputs.

Today `LLVMFuzzerTestOneInput` loops over views 1 to 4. On each pass it sets the edition from `(size + view) % 2`, sets `menu_pictures` from `view % 2`, plays one fixed script and calls `records_show_book`. The script clicks the first record's row, opens its detail, presses View, and waits 50 and then 450 before clicking to end the notice. It then closes the detail, presses ">" and "<", and finally Close. Only `host::ScriptEnded` is caught. So each input costs four book runs, and some things never vary: the time the fish rises, the window-close ending, and half the pairings of edition with backdrop in each input, since both are tied to the view's parity.

I want each input to run the book once and let the input's length choose everything else from separate bits. The view comes from `size % 4`, the edition from `size / 4 % 2` and the backdrop from `size / 8 % 2`. The wait after View is `50 + size / 16 % 4 * 100`. The ending comes from `size / 64 % 2`. Because these are separate bit fields of `size`, every view meets both editions and both backdrops over the inputs, while each input still shows a single view. I prefer this to keeping the loop and adding more variation inside it, because the loop multiplies the cost of every input.

For the ending, half the inputs keep the full path: detail close, ">", "<", Close. The other half send the script's `close` right after the notice ends, which closes the window wherever the book is. That ending raises `host::WindowClosed`, so the call needs a second catch beside the one for `ScriptEnded`. The viewer harness elsewhere is being given the same catch, so the exception already exists as the way a closed window ends a run. The mouse reset (`mouse_driver_clear` and `mouse_init`) still comes before the single call.

The peg also needs attention. `pegs.ini` names `graphics/book2.pcx` as the peg's picture. The notice releases the peg's picture when it closes, and `book2.pcx` is probably also used by the book itself. Releasing a picture the book may still hold is a risk I do not want the harness to create by accident. I will give the peg its own small file, `graphics/peg1.pcx`, built with the same bytes the catalogue uses for `fish2.pcx`, and point `pegs.ini` at it. Whether the release code should itself guard against shared pictures is a separate question and still needs a look.

Edge cases: the row clicked still comes from `first_record_row`, so an input with no usable record simply clicks where no row is. The longest wait is 350 after the first 50, shorter than the old total of 500. The Close and window-close paths must both leave the record files untouched. The header comment has to be rewritten to say that one view runs per input and how the length picks the rest.

To check the change, I will run inputs whose lengths cover every residue of 4, both values of each later bit and both endings. I want to see that each view opens in each edition and that both exits return cleanly. The existing check must still find `data/records.dat` unchanged, and AddressSanitizer and UndefinedBehaviorSanitizer should stay quiet, especially around the notice letting the peg picture go.